When a picture that belongs to the stored main form is missing from the executable's resources, the launcher quietly carries on. A button just lacks that state's image, and a progress bar gets an empty picture. The window comes up looking broken and nobody learns why. A missing stored picture means the executable is damaged. It should be fatal in the same way a damaged image pack is: show an error box that names the missing resource with the caption "FindResource", then end the process with code 1.

Today storedPicture returns an optional. It is empty when platform::Resources::rcdata finds nothing under the name that storedForm::pictureResource builds. loadButtonPictures skips any property whose picture is empty. loadBarPictures falls back to a default-constructed TPngImage through value_or. Both hide a damaged executable, and they hide it differently.

I want the failure to happen once, at the lookup. I'll compute the resource name once and keep it, so the box can show that exact name. Then I'll call platform::messageBox with the name as the text, u"FindResource" as the caption and MessageIcon::Error, followed by platform::exitProcess(1). The other choice the code suggests is to keep the optional and check it at each caller. That would spread the same box and exit into two places, and it invites yet another silent fallback later. So storedPicture returns TPngImage directly, and the callers lose their null checks. loadButtonPictures assigns the image without dereferencing, and the bar's lambda just forwards the call. The code after the exit call assumes it never returns, so exitProcess must not come back, at least in the real build. In tests it probably throws, and that works too.

The test should remove one button picture (CloseBtn.OverPict) and one bar picture (total_progress.Peak) from the resources. It then builds the main form and checks four things: the process ends with code 1, exactly one box appears, its text is the resource name, and its caption and icon match. Covering both loaders matters because each one had its own fallback. After the test, the full resources need to be put back so later tests still see them.